FASTQ sequences are lower-cased in a second pass. When the reader takes a whole record straight from its buffer, it copies the sequence into the output string, and the sequence reader then walks those bytes again to lower-case them. That is a needless extra pass over every sequence on the hot path for large FASTQ inputs. The sequence should be lower-cased while it is copied out of the buffer. The records produced must stay exactly as they are today, on the whole-record path and the line-by-line path alike. Callers that only count records must not pay for any lowering.

Today `SequenceReader::ReadFastqRecord` calls `fastq_.ReadRecord(seq)` and then `LowerCaseAscii(seq)`. On the fast path, `FastqReader::TakeWholeRecord` appends the sequence bytes from the file buffer with `seq->append`, so every byte is touched twice: once to copy and once to lower. `LowerCaseAscii` works only in place. With AVX2 it goes through `LowerCaseAvx2(char* p, n)`, which loads, lowers and stores 32 bytes at a time and finishes with an overlapping step at `p + n - 32`. Otherwise it uses a branch-free scalar loop.

I want a single routine that lowers from a source into a destination, where the two may be the same. In-place lowering becomes the case where source and destination are equal. An append-and-lower helper resizes the string and lowers the new bytes straight from the buffer into the tail. I could instead lower the file buffer in place before appending, but the buffered content is exposed as a read-only view and probably should not be modified. Lowering while copying is the smaller change and keeps the buffer untouched.

The AVX2 kernel becomes `LowerCaseAvx2(from, to, n)`. A lambda returns the lowered vector for an offset instead of storing it. The loop runs while `at + 32 < n`, which matches the old `p < last`, and the overlapping final block at `n - 32` is stored last. In place, I compute that final block before the loop. Reading it after the stores it overlaps would have to wait for them. The early read is also correct, because it sees the original bytes and lowering them gives the same result as lowering the partly lowered bytes. In the copy case the overlap rewrites destination bytes with the same values computed from the source. When n is exactly 32 the loop does not run and only the final block is stored. Below 32 bytes, or without AVX2, the scalar loop reads `from[i]` before it writes `to[i]`, so aliasing is harmless. The source must not overlap the string's own storage except exactly, which holds because the bytes come from the reader's buffer.

Other code has to change too. `FastqReader::ReadRecord` and `TakeWholeRecord` each take a `lowerCase` flag. On the whole-record path the flag selects the append-and-lower helper instead of `append`. On the line-by-line path, `ReadRecord` calls `LowerCaseAscii` after `ReadQuality(ReadSequenceLines(&seq))`, since there the sequence is assembled from several lines. `CountRecords` passes false because it passes no sequence at all. The reader's source needs to include the sequence-reader header to reach the helpers. `ReadFastqRecord` then reduces to a single call with true. Any other callers of `ReadRecord` probably need checking so they pass the flag they mean.

For tests, the existing lower-casing test already sweeps lengths and start offsets around the 32-byte boundary. I will add a check there that appending the lowered bytes after a one-character prefix gives that prefix followed by the in-place result. The prefix makes the destination offset nonzero and distinct from the source.

The whole-record test should also run with lowering on in some rounds and off in others. It should assert that whole-record and line-by-line reads still produce the same sequences, counts and faults. That pins down that both paths apply lowering the same way.